If the program is already closing, and its box saying the settings cannot be written is waiting (perhaps minimised behind other windows), starting the program again does not work well. The later start treats the first instance as running, asks it to restore, and ends, so the user is left with nothing in front and no new window. Instead, the waiting box should come back to the front. The later start should wait while the first says it is closing, then run in its place once the box is answered and the first has ended. This behaviour needs a test across real processes.

The single-instance tests in this file start the test binary again as a child process through a local class, TChild. It always runs the filter ProgramChild.Run and reads stdout for marker words such as HIDDEN, RESTORED, WINDOW and EXIT. The local helper Say prints a marker and flushes. That role only covers the normal case: the child starts hidden, waits to be restored, and ends. Nothing here covers a first instance that is busy closing behind a modal box when the later start knocks.

The quit-signal tests also need a child-process role now (ProgramChild.StartBox) and call Say. Keeping two copies of the process wrapper would be wasteful, so I move it into a shared header, tests/app/ProgramChild.h, as TProgramChild, which takes the gtest filter to run. Say moves with it. Each existing call site here then passes kRun. The new test also checks that the later child is still alive, so the shared class needs a Running() query next to WaitFor, Finish, Kill, Out and Err. That header is a separate file and still needs writing.

For the new child role, ProgramChild.CloseBox, I reproduce "settings cannot be written" without touching permissions. I create a directory at Setup/kept under the setup dir, so the settings path is a folder. Reading it behaves like having no file, and writing it fails. A 10 ms timer drives the role. Once StartDone() is true and the window is visible, it closes the window, but through a singleShot, because close() then sits in the box's nested loop and that must not happen inside the timer's own slot. When the modal box appears, the role prints WRITEBOX if its text matches SetupWriteErrorText(), and OTHERBOX otherwise, so a wrong box shows up clearly. It then minimises the box, like a user who turned away. When the box is no longer minimised, the role prints FRONT and clicks Ok. After RunProgram returns it prints EXIT with the code.

The parent test starts that role and waits for WRITEBOX. It then starts a plain kRun child and expects FRONT from the first. This proves the restore request reached the closing instance and un-minimised its box rather than being ignored. The first must finish with EXIT 0. The later child must then print WINDOW and still be running, meaning it did not end as a second start. The protocol side is probably where the real work is. The fake holder in the other tests sends "closing", repeated every 0.3 s, and restore handlers now return a TRestoreAnswer instead of a bool. The later start has to treat "closing" as a reason to keep waiting, not to give up or exit, and that code still needs a look.

There are some edge cases to keep in mind. The later start's wait must outlast the time the user spends on the box, so the closing instance has to keep re-announcing itself. The fake holder's ClosingLong case, which runs for twice the 3 s give-up, covers that part. If the first ends immediately after confirming a restore, the confirmation has to go out first, or the later start takes the freed lock. The other file's new case covers that. Here, the box is answered promptly, so the test stays short. I use a 30 s wait bound only as a hang guard.

The test environment follows the existing ones: VARNOSK_TARGET=sim, a private setup dir, a runtime dir and XDG_CONFIG_HOME under the temp directory, and the offscreen platform. The CloseBox role skips unless VARNOSK_TEST_CHILD is set, so a normal run ignores it.